When the command-line queue server works through folders, its information messages don't say which folder they belong to. A long run serves many folders, so the messages are hard to follow. Stopping the server with Ctrl-C or SIGTERM should also let the current job stop cleanly after the photo it is working on, not only end the queue loop between jobs.

Today the terminal host's interrupt handler catches only SIGINT, and it feeds `cancelRequested` through `g_interrupts`. The queue server has its own stop handler for SIGINT and SIGTERM with a separate counter. That counter is checked only in the serve loop, so a running album job never sees the stop request and can't halt mid-folder. `showInformation` prints the bare text, so with many folders there is no way to tell which one a message is about.

I'll make the host's handler cover SIGTERM too, and expose a static `interrupted()` check. The queue server can then take a stop predicate from main instead of installing its own signals, so one counter drives both the server and the job. The second-signal immediate exit is kept. I'll add `setFolder`, which the runner calls before each job, and prefix information messages with that folder. An empty folder leaves messages unchanged, as in the single-folder commands. Tests should pin the prefix with and without a folder set, and check that SIGTERM makes `cancelRequested` true.